Three rough edges need fixing. First, when the reader of zarerera's output goes away, as in `zarerera watch di | head -1`, the tool prints a "standard output" error and exits with status 1. Other tools end quietly, as SIGPIPE ends them. The simulated machine's state must still be saved first. Second, a command interrupted by a signal at a safe point should report what state it left and exit with that signal's status, not a generic failure. Third, the simulator needs an option for a first board with no EEPROM fitted, so the "no EEPROM answered" case can be tested.

Today `Main` ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. The output helpers turn that into a `Failure` about standard output. `Run` catches it as a `std::exception`, prints "zarerera: …" and returns `kExitFailed`. Any error message also forces `kExitFailed`, so a command cannot stop with its own status and still explain why. Ignoring SIGPIPE itself is right, because a real SIGPIPE would kill the process before the machine is stopped and its state kept. The problem is what happens afterwards.

My plan is to have the output helpers raise a distinct `OutputGone` when errno is EPIPE. `Run` records that the reader has gone and prints nothing for it. It still lets the machine-stopping block run as before, and only then ends the program. For that last step I flush stderr, restore SIGPIPE to its default and raise it, so a shell sees a death by SIGPIPE, as it would for any other tool. Where SIGPIPE does not exist, it falls back to `kExitFailed`. I prefer this to a plain exit code, because a pipeline should not be able to tell us apart from other tools. It also has to take precedence over an error from stopping the machine.

For interrupts, a `Stopped` exception carries a message and a status. `Run` keeps both. The final print becomes unconditional on a non-empty error while returning `status`. That means the generic `std::exception` branch must now set `kExitFailed` itself, or a failure could exit 0. Usage errors keep `kExitUsage`. The EEPROM read and write loops, in another file, check for stop requests and throw `Stopped`.

The new `--sim-no-eeprom` flag sets `firstEepromMissing`. It needs a board, so it joins the list in the "need a board" message. It conflicts with `--sim-worn-out-word` and with an EEPROM file or VCD for that board. Tests should cover these cases. `watch` piped into `head` should end by SIGPIPE with empty stderr and a saved sim state. An interrupted EEPROM write should return the stop status with a message saying how far it got. `eeprom dump` with no EEPROM should warn but still show the words, and the flag's conflicts should be reported as usage errors.